Choosing files from the tray menu's convert-files dialog mangles files whose names are not valid UTF-8, such as Latin-1 names or names with stray bytes. Such files should be chosen and revealed like any other, with the exact on-disk name.

Today the menu bar's chooseFiles service runs the convert-files dialog and, once it is accepted, turns each QString from selectedFiles() into a path with toStdString(). That round trip through QString and UTF-8 probably cannot keep bytes that were never UTF-8. The path that comes back then likely names a file that does not exist. Rather than patch every caller's conversion, I want the dialog itself to speak in filesystem paths. selectedFiles() should return a std::vector<std::filesystem::path>, and setDirectory should take a std::string and return whether it worked. The caller then just returns the list, or an empty vector when the dialog is not accepted. Neither this file nor the menu bar should need QFileDialog any longer.

The layout test that checks the convert-files columns fit their texts has to follow the new signature. It passes dir.path().toStdString() and asserts the call succeeds, so a silent failure cannot leave the view showing the wrong directory. The real protection against this bug should be an end-to-end tray test. It should reveal and choose a file named with Latin-1 and an invalid byte, and check that the name arrives intact.